When a COM port is named by its own variable, such as TAVIMO_COM1, looking up its device path should not read the system's list of serial ports at all. Only ports left to the list should cost a read. Resolving all nine ports should still read the list exactly once.

The resolver test currently checks only that resolveAll reads the system's port list once for all nine numbers, and the nine paths it gives. With TAVIMO_COM1=/dev/pts/5 set, COM1 gets the named path and the plugged devices fill COM2 and COM3. Nothing pins what devicePath does for a single number. A lookup for a port given by its variable should not need the list. It should also stay cheap and give the right answer whatever happens to be plugged in. The resolver in the other file probably still needs a look to make sure devicePath checks the variable first and reads the list lazily.

I am widening the existing test rather than adding a new one, and renaming it to systemListIsReadOnceAndOnlyWhenNeeded. The test builds a fresh resolver with its own read counter. It asks devicePath(1) and expects /dev/pts/5 with zero reads. It then asks devicePath(2) and expects /dev/ttyUSB0 with exactly one read.